The random SDNA corpus run opens its JSON result file directly at the start. A run that fails to write it, or stops part way, leaves an empty or half-written file in place of the last good result. The result should be written whole or not at all, as PNG images already are.

Today writePng's header comment spells out its own replace-on-success rules. The bytes go to a temporary file beside the target, which is renamed to path once written. A file at path that may not be written is refused, and permissions carry over. An image in an unwritable folder is rewritten in place, links are followed, and devices or pipes are written in place. Meanwhile runRandomSdna opens an ofstream on random-sdna.json before rendering, which truncates any earlier result. I am moving that replace logic into a shared replaceFile in scene/file_replace.h so the JSON writer can use it too. writePng's comment then points there instead of repeating a contract that could drift. I still need to check that replaceFile's own comment carries every one of those edge cases.

On the corpus side, the JSON is built in an ostringstream and handed to replaceFile at the end. A cheap writability check keeps the early "cannot write" refusal. It fails when a folder stands at path, and otherwise uses access W_OK on the existing file or on its folder. Tests should pin that writePng behaves as before, and that a failed or interrupted corpus run leaves an earlier JSON file intact.